Three boards with a programmable clock chip each hand-code the same behaviour in their own logic class. The chip's output lists can be chosen only while its box is ticked. Shown records and box clicks display the stored choices, or the list's first item while the box is unticked. One of those boards also re-stores and re-shows the record when the board variant changes. This should be declared once in the board description so each board stops repeating it.

Today Harlin, Lomar and Calvex each override ChoiceEnabled to gate their PLL or clock-chip lists on a record byte. Each also overrides ShowChoices and BoxClicked to copy the stored choices into the shown record while the box is ticked, and to write 0 (the first item, "Unchange" or "Disable") while it is not. Harlin also overrides ItemChosen so that picking nBoardType stores the controls and shows the record again. Lomar gates the choices other than the board type differently from Harlin. It skips ShowPll-style gating only for offsets outside the PLL range. The duplication invites drift like this. Calvex needs a ChipOf search just to map an offset back to its box.

I want BoardSpec to carry these as data. That means a span of chip entries, each holding the box offset, the first one-byte choice offset and a count, plus an optional reshow choice. A virtual hook would keep the copies alive, so data is the better fit. Calvex has two chips with different counts, so one entry per chip is needed, and membership is the half-open range first to first + count. I'm also adding a partList pointer for a board with two FPGAs, and updating the HeadOnSave comment since saving is no longer only UiToConfig. BoardLogic itself must then apply the gating, the showing, the box-click reshow and the variant reshow. Lomar's custom ShowChoices still calls the base, so its PLL lists must now be handled there. Tests should pin down that unticked boxes show 0 and disable the lists, that a box click restores stored values, and that only the reshow choice triggers store-and-show.